The Kruti Dev display helper, which marks where passage text may wrap so that only spaces break a line, lives in the typing module. It is shared widget-level code. Move it to the widgets layer so that passage views and tests reach it without depending on typing.

Right now the Kruti Dev font test includes typing/krutidevdisplay.h and calls typing::krutiDevDisplayText and typing::kWordJoiner. The test checks that stripping the word joiners from the display text gives back the original text exactly. It then lays the display text out at several widths and checks that "/", "?", "-" and "|" are never used as break points. The helper does display work that sits next to TextLayoutArea, which is also moving into widgets, and PassageView now pulls both from there. Keeping the helper under typing would leave widget code depending back on the typing module.

I am moving the header to widgets and renaming the namespace to match. I am not adding a forwarding header, because that would keep the old dependency alive. This test file only needs its include and its two qualified names changed. Its assertions stay exactly as they are, so the move itself is what the existing checks pin down. Other callers still need a look, so any that include the old header get updated too.